The channel grid screens typed characters for its frequency and name text fields with its own local key filter. A shared grid edit controller now takes per-field rules for this. The channel grid's existing character limits need to be offered in that form, so the grid can move onto the controller without changing what may be typed.

Today the header declares acceptsFrequencyChar and acceptsNameChar as plain predicates. The window feeds them through its own textFieldAccepts, which turns a QKeyEvent into a single char32_t and passes the current text and whether there is a selection. The window is moving to GridEditController, and that controller works with a FieldRule from core/field_rule.h rather than a key-event hook. So I need to state each column's rule as a FieldRule. The filter can return an optional replacement character, with std::nullopt meaning reject.

I'll add frequencyFieldRule and nameFieldRule that return references to function-local statics. Each wraps the existing predicate and passes the character through unchanged when it is accepted. I keep the predicates instead of folding them into the rules, because their own tests and documented limits (name: codes 32 to 122, under 6 characters unless there is a selection) stay the single source. The other two FieldRule members I leave at {} and 0. Committing stays with commitTextEdit, and the header comment should say so. A test should check that each rule accepts and rejects exactly what its predicate does, selection case included, and that it never maps one character to another.